Several source lines, including the `within` assignment in `segment_cone_resistance_at`, run past the project's line-length limit. The long lines should be rewrapped to fit, with no change in behaviour, so the code reads consistently and formatter checks stop flagging these spots.

In `segment_cone_resistance_at`, the `within` line computes the ternary on one line. When the layer has a positive thickness (`s.layer_bottom > s.layer_top`), it clamps `depth` to the layer's top and bottom; otherwise it uses `depth` as is. That line is longer than the width the rest of the code keeps to. The same overflow appears in the close-to-tip warning, the NGI clay lambda, the plug integral in `tip_resistance`, the declaration and definition of `along_readings` and `cone_readings_side_friction`, and one test assertion. Those are probably all the spots the formatter flags.

I only break the `within` line after the `=` and keep the expression exactly as it is. I am not tempted to pull the ternary into a helper, because that would change structure for a formatting-only task. Nothing in the logic moves: the condition and the clamp bounds stay the same. So the existing tests should pass unchanged, and no new test is needed beyond a formatting check.